Today a send reports only yes or no. When the modem takes a message but gives no definite answer (a lost acknowledgement, a network time-out), or when the user cancels while the request is still on its way, the caller is told "not sent" even though the message may have left. For payment messages such as "PAY 100" that invites a retry and a double payment. Callers need a third answer, "may have been sent". A cancel should also really stop a request the modem has not been given yet, so that it never goes out later.

Right now `messaging->send()` returns a bool, and the provider folds every modem or network failure into `sms_error_not_sent`, including answers that may arrive after the message has already left. Cancel does not stop anything either. The dialog closes, but the worker keeps submitting. `CancelWhileTheWorkerSends` still expects the provider to have one message sent and one close. So after a cancel the caller hears "not sent" while the modem may have sent it anyway.

I want three outcomes, sent, not_sent and unknown, exposed through a `send_for_outcome()` that returns `send_outcome_t`. Underneath, the provider gets a new code, `sms_error_unknown`, for "handed over without a definite answer". I do not want to pick a side for the ambiguous case. Calling it not_sent leads to duplicate payments on retry. Calling it sent hides real failures. The bool `send()` is probably still used elsewhere, the dialog tests for one, so I keep it and have it sit on the new path.

For cancel, the library gets a `withdraw(handle)` entry that can be called from any thread. It returns `sms_ok` when nothing was or will be handed to the modem, and `sms_error_unknown` when part of the request may already have gone. Cancel maps the first to not_sent and the second to unknown. Letting the worker finish and report would be the simpler route the code already suggests, but it cannot keep a request that is still queued from leaving later. The early-exit cases stay as they are: no modem, or an open that returns handle 0, give not_sent with zero submits and zero closes. A modem refusal, now given as `sms_error_not_sent` instead of a bare 500, gives not_sent with one submit and one close. A send that returns `sms_error_unknown` gives unknown.

The table test should add the unknown row and switch to outcomes. A new test blocks the fake provider inside submit and has the dialog cancel once submit is reached. It then checks that `withdraw` is called exactly once and that each withdraw result maps to the right outcome. Submit is released only after the outcome comes back, so teardown also shows the worker can finish after a cancel without trouble.